SafeFileWriter's public header exposes TemporaryPrefix, a static helper that builds the naming prefix for temporary files "for tests". That is an internal detail leaking into the class's interface. It should be private to the implementation, so callers cannot come to depend on the naming scheme.

Today SafeFileWriter::TemporaryPrefix is a public static member. Its header comment hard-codes "six letters or digits" for the unique suffix. It computes the room left after the leading dot, kTemporaryTag and kUniqueLetters, trims the name with FitName, and returns the dot, the trimmed name and the tag. It reads no member state and relies only on file-local pieces. I could make it a private static, but that still keeps a declaration in the header. I would rather move it into the anonymous namespace as a free function, next to KeepOwner, so it only exists in the implementation. I need to check that FitName, kTemporaryTag and kUniqueLetters are declared above that spot. The new comment refers to kUniqueLetters instead of a literal count.

BackupPrefix stays public in the header. Any tests calling SafeFileWriter::TemporaryPrefix directly need a look and probably need rewriting against observable behaviour. They should check that a target's temporary names start with the dot and the tag, that long names are trimmed so the whole name fits within nameMax, and that stale-temporary cleanup still leaves backup copies alone.